Moving a contact to another database can leave a letter file behind. This happens when the file cannot be copied, or when another program is editing the letter's event so it cannot be pointed at the new file. The move is still reported as done, and nothing ever brings that letter over later. The history window's "Delete event" on a single letter also ignores a move or copy of the same contact running in another program. Worse, it can act on a row shown before the move and delete a same-named letter that belongs to another contact in the target folder.

What is wanted:

- A move that leaves letters behind stays unfinished, the user is told the remaining letters follow at the next start, and the next start finishes it.
- A single-letter delete and a transfer of its contact never run over each other. Whichever gets the contact first does its work, and the other says why it did nothing.

Today the test for a letter that cannot be copied expects a result text that lists the file and then says the contact was moved, and nothing more. The move's record of kind xfercont::kRecordKind is then probably cleared, so no later start ever looks at it. The leftover file sits in FITNESS's folder with an event naming it by full path. I want that record to stay pending whenever any letter stays behind. The result text gains one sentence: "The letter files not yet moved are moved when the program starts the next time." The resume at start, which already exists for interrupted moves, then finishes the job and says "Moving Ann Xferton from database FITNESS to LEADS was interrupted; the move has now been finished and its letter files moved."

The second way a letter stays behind is an event row held by another program, which the move cannot edit. I considered failing the whole move or rolling it back. Both are poor choices, because the contact row is already posted to LEADS and the other program may hold the row for a long time.

Instead the move leaves that file in the source folder under its bare name and keeps the record. That matters because deletions during that time still look for a bare name in the source's folder. If the move copied the file anyway, a deletion would find nothing, or the copy would be orphaned. Once the holder is gone, the next start must leave FITNESS empty and LEADS with kLetters plus one files, each with its event.

For the single-event delete I am testing history::DeleteOneEvent. It takes the events cursor standing on the row, whether to delete the file, and a folder-of function, and it reports deleted, busy and changed counts. Before touching anything it must take the same contact hold a transfer takes, xfercont::HoldContact or whatever the transfer uses, so the two exclude each other. With the hold taken, it rereads the row.

If the row no longer matches what the window showed, nothing is deleted and it counts as changed. This is exactly the Bob case. Ann's row showed xfer.001 in FITNESS, the move rewrote it to name the copy in LEADS, and LEADS also holds Bob's own xfer.001. Deleting by the stale bare name would remove Bob's letter. So the reread is what protects the other contact, and the file must be resolved only from the row as it now reads.

The race test runs both orders, for move and copy. The two programs meet at announced steps, "transfer.letterfile" and "historydelete.deleting", via testenv::PausedCase. With the transfer first, the delete returns zero deleted and one busy. The transfer then finishes with its plain result text and kLetters plus one letter events. With the delete first, the transfer dialog shows one box beginning "Another program is transferring Ann Xferton". The other program writes "1 0 0", Ann stays in FITNESS with no copies in LEADS, and the letter count drops to kLetters.

This needs a DISABLED_DeleteAnnsLetter child case and helpers such as otherDelete, folderOfDb, letterEvents, copiesInLeads and nextStart. Some of these probably exist already and the rest I still have to check or add. The include of core/OpRecord.h is needed for oprecord::pending.

Beyond this file, the same hold must reach the event grid's Delete and the history's "Delete all", which should report rows another program held. The contact deletion tests also change to cover a contact shown in LEADS mid-move. Every transfer test here except the Bob case ends with the check that each letter has its file and each file its event.